Three controls in the main window still do nothing: the Import button, the Play button and clicking the end-point slider. Each one only reports that the feature is not available yet. Users need to load a .wav file into the selected slot, hear the slot, and set the slot's end point by clicking the slider. These are the basic editing steps. Without them, the only thing the window can do with a bank is pick a slot and save.

Right now cmdConvertText_Click, cmdPlay_Click and sldBuffer_Click each run a guarded call to a local notAvailableYet helper. That helper raises a Control error naming the action, so the window shows the error and nothing else happens. I'll wire the three handlers to real editing code and delete the helper, since nothing else will call it.

Import sets the dialog filter to "Wave (*.wav)|*.wav" and shows an Open dialog. If the user cancels, the handler returns with the slot untouched: same sound, same end index, same name. If a file is chosen, the handler imports it into bank_.CurWave and then calls UpdateDisplay. Reading CurWave after the dialog closes is fine, because the dialog is modal and the user can't switch slots while it's open. Play asks bufferOf for the current slot's buffer and plays it.

The slider handler passes sldBuffer->value() to the trim routine, which snaps to a zero crossing. It then always calls UpdateDisplay, even when the trim changed nothing, so the thumb snaps back to the stored end index. The trim must run only on a user click; optCurWave_Click also moves the slider and must not trigger it.

Tests should check the following:
- An import fills only the chosen slot and sets its bytes, end index, name and labels.
- 16-bit stereo comes in as 8-bit mono.
- A cancelled Open leaves the slot as it was.
- A slider click trims the slot, and the slider value then equals OutBufLen.
- No errors appear.

The old tests that expected "not available" errors must go.